Extracting the recording from a photograph that has no voice annotation inside it writes nothing, even when the camera left a WAVE memo beside it that conversion would use. Extract should write that same recording, chosen by the same rule that conversion and --info follow.

Today writeRecordingOf returns noErr as soon as readPhotograph fails or record.numAudioBlocks() is zero. A photograph whose sound lives in a separate WAVE file therefore yields an empty extraction. Conversion, meanwhile, does find that file beside the photograph. Now that findRecordingBeside is the single rule (RelatedSoundFile first, then the photograph's name with ".wav", letter case aside, the folder's own regular file and never a link, a whole RIFF WAVE), extract should ask it too, so the three paths cannot disagree. I split the early return. An unreadable photograph still gives noErr. A photograph with no audio blocks goes to a new copyRecordingBeside, but only when mReport.imageReadable holds, which probably mirrors conversion's need for a whole picture.

copyRecordingBeside should use the stream that findRecordingBeside leaves open. That way the bytes copied come from the very file that was checked, not from a second open by name. When no usable file is found, it should report that file's problem and status.

Tests should pin down these cases:
- A photograph without blocks but with a WAVE beside it extracts byte for byte.
- A RelatedSoundFile name that is not a WAVE gives way to the stem's ".wav".
- A link or a non-WAVE file under the name is refused.
- An unreadable picture still writes nothing.